Every collision step builds a full quadtree by inserting each simulated body, then repacks its leaves for the pair search. The tree itself is mostly unused afterwards, yet building it costs allocations and pointer-chasing every frame. The pair search also hashes every candidate pair and every processed entity to drop repeats, even in the usual case where no repeat can occur. I want the broad phase to get cheaper on large scenes while producing exactly the same contacts in the same order. That includes the debug node boxes and bodies that scripts moved after the tree was laid out.

Today `buildTree` resets `tree` and calls `tree.insert` for every simulated body, recording the row behind each tree item in `itemRow`. `detectCollisions` then hands the finished tree to `leafIndex.build`, which walks it and packs its leaves into spans. It also fills `leafNodes` in collectLeaves order. `searchPairs` goes over the spans, and for each unprocessed row `searchFrom` scans that row's leaves with its own box. If a script has moved the body since the tree was built, it asks `tree.query` instead. Every pair goes through `pairKeys.insert` and every searched entity through `processedEntities.insert`, both as membership checks.

The real tree is only needed in two places: `allNodeBoxes` when `keepNodeBoxes` is on, and the query for a moved body. So I'll have `buildTree` just record the root, the boxes and their rows, and have `LeafIndex::build` compute the same leaf layout straight from those arrays. It has to reproduce Quadtree::insert's split decisions exactly: the capacity check, the depth budget, the no-split rule for items covering a whole node, and list order from the head. The Quadtree is then built lazily by a `builtTree()` accessor guarded by `treeBuilt`, inserting the recorded boxes in the same order. That way a later query sees the very tree the layout describes. I considered keeping the tree and only speeding up its packing. That still pays for every insert and every split, which is the cost I want gone.

`searchFrom` also compared against `tree.rootBox` to decide whether a box is the body's own. That must now use the stored `rootBox`, because the tree may not exist yet. `leafNodes` can no longer come out of `build`, so I derive it from the spans: a count and a start of -1 for empty leaves. The start is now a span offset rather than a tree item index. Whoever reads `leafNodes` still needs a look to confirm it only cares about count and emptiness.

The second saving is the pair dedup. As long as every search uses the body's own box, a pair (A, B) can only be found from whichever of the two is searched first, because the later one is already marked processed. So after searching from A, A's entries can be hidden from every overlap test. Leaves whose `shown` count drops to zero can be skipped entirely. Pair keys and processed entities can then be added with `addNew` and no lookup. I track this with a `pairsByRow` flag. The edge case is a moved body: what its query finds need not find it back. So at the first such search I call `leafIndex.showAll`, clear the flag, and fall back to checked inserts for the rest of the step. The fallback path keeps scanning every one of the row's leaves without hiding. Repeats within one search are presumably still filtered by `offered` in `offer`, which I leave alone.

Other places need to follow. LeafIndex gets the box-array `build`, a `shown` field in `Span`, a linked per-row leaf walk (`forRowLeaves`) in place of the begin/end pointers, and `hide`/`showAll`. `pairKeys` and `processedEntities` need an `addNew` that skips the membership check.

Tests should check that the directly built leaves match a Quadtree fed the same boxes one by one, in collectLeaves order and list order. They should cover random boxes, boxes on children's borders, many copies of one box that exhaust the depth budget, large covering boxes that trigger the no-split rule, walls and a floor around a pile, NaN boxes and boxes outside the root. Scanning a row's leaves with its own box must still return what a tree query returns, duplicates and order included. At the world level, the contacts should be identical whether or not a moved body forces the switch midway through a step.